The sign editor's cell and row code keeps its own private helper for squeezing 32-bit arithmetic results into 16-bit fields. The row-setup code in another file has an identical copy. These duplicates can drift apart from each other and from the clamping rule the rest of the platform layer uses for VB-style integers. I want one shared definition of "clamp to a 16-bit integer" used everywhere in the editor. Cursor positions, cell coordinates, free widths and cell counts should keep saturating at the 16-bit limits exactly as they do now, with no change in behaviour.

Right now this file declares `I16` in its anonymous namespace. It takes an `int32_t`, clamps it to `INT16_MIN`..`INT16_MAX` with `std::clamp`, and casts the result to `int16_t`. Every place where the editor stores arithmetic on 16-bit state back into 16-bit state goes through it. That covers cursor moves in `CursorToRightEdge`, `PlaceNewCell` and `SplitRowAtCursor`, free-width and cell-count bookkeeping in `DeleteOne`, `SplitRowAtCursor` and `WrapRowCells`, coordinate shifts in `ShiftCells` and `SplitRowAtCursor`, and the negated deltas passed to `ShiftCells` and `SetRowTop`. The row-initialisation file carries a byte-for-byte copy of the same helper for `InitRow`, `SetRowTop` and `RecalcRowWidths`.

The problem is duplication, not wrong arithmetic. Two private copies of a "VB integer" clamp sit next to a platform layer that models VB semantics. Sooner or later one copy gets tweaked and the other doesn't. I'd rather every 16-bit narrowing in the editor use the single clamp from `platform/vb.h`, `CIntClamp`, so the rule lives in one place.

I considered keeping `I16` and turning it into a thin forwarder. That still leaves two names for one idea. I also considered moving `I16` into a shared editor header, but that would create a second project-wide clamp beside the platform one. Replacing the calls directly is the cleanest option. Before I do it, I need to confirm that `CIntClamp` really saturates to the `int16_t` range and returns `int16_t`, rather than rounding or raising an overflow the way VB's `CInt` would. If it did anything other than saturate, this would become a behavioural change, which is not what I want.

Argument types need attention. Most call sites pass an int-promoted expression such as `c.X + c.Width` or `row.FreeWidth - w`, which is fine. The `DeleteOne` count decrement passes `std::max(0, row.CellCount - 1)`, so `std::max` stays and only the outer wrapper changes. The negations `-old.Width` and `-gCharHeight` are worth a thought: negating `INT16_MIN` in int arithmetic gives 32768, which must saturate to `INT16_MAX` exactly as before. In `GetSelectedText`, the candidate loop clamps a plain `int` loop index. That only works if `CIntClamp` accepts at least a 32-bit argument without ambiguity. If it is overloaded or templated, I need to check that these calls don't hit an ambiguous overload.

The other file needs the same substitution in `InitRow`, `SetRowTop` and `RecalcRowWidths`, and it needs to include `platform/vb.h` explicitly. Its anonymous namespace becomes empty once `I16` is gone, so I should delete it. In this file I should check whether `platform/vb.h` is already reachable through an existing include. I also need to know whether `<algorithm>` is still required: `std::max` remains in `DeleteOne`, so I shouldn't drop that include blindly. Any other translation unit with its own `I16` probably deserves the same treatment, and a quick search should tell.

Tests should pin down that behaviour is unchanged at the edges. In-range values must pass through untouched. A sum above 32767 must yield 32767, and one below -32768 must yield -32768, for example a `FreeWidth` update with an oversized cell width, or `ShiftCells` with a large negative delta. Negating a width of -32768 must also yield 32767. An ordinary insert, delete, split and wrap sequence should leave cursor, cell coordinates, free widths and cell counts identical to what they were before the refactor.